The document reader keeps its own low-level state for reading lines: a cursor and piece end, where the current object's run of lines starts, and where that run's last piece ends. It also has to restart the line scanner whenever a menu section reads ahead or a new piece arrives. This piece-and-run handling is spread through the main loop and through menu reading, which makes it hard to follow and easy to break. Reading should behave exactly as it does now, but the reader should only ask for lines and say where an object's run ends.

Today `Run` has two loops. The outer one pulls pieces of whole lines from `DocumentLineReader` through `NextPiece`. If a new piece does not start where the previous one ended, it closes the open run at `runPieceEnd_` and opens a new one at `cursor_`. The inner loop restarts `DocumentLineScanner` on `[cursor_, pieceEnd_)` and filters for keys that are read at once. After each dispatch it checks whether `cursor_` or `pieceEnd_` moved, because `ReadMenu` advances the cursor itself through `NextLine`, can pull further pieces, and then the scanner has to be restarted. `OpenRun` and `CloseRun` record `DocumentLineRun`s against `created_[current_]`.

The root problem is that one position is tracked in two places: the reader's cursor and the scanner's position. Every path that reads lines has to keep them in step. The comment on `cursor_` also warns that it can run past `pieceEnd_` after an unterminated last line. That kind of invariant belongs next to the code that finds line ends, not in the document logic.

So I am moving the piece handling into the scanner. It will own the `DocumentLineReader`, with `scanner_(lines)`, and offer `Next` for lines that may carry a key, `NextLine` for every line (used by `ReadMenu`), `BeginRun`, and `EndRun(at, sink)`. I considered keeping the cursor in the reader and only hiding the restart check. The run bookkeeping across pieces would still stay here, though, and that is where the split logic is most delicate. The scanner is the part that knows when pieces are contiguous. A run that crosses a non-contiguous boundary probably has to come out as more than one span, which is why `EndRun` takes a callback rather than returning a single view. The reader-side `KeepLines` just appends a `DocumentLineRun` for each span.

One semantic shift needs checking. Today `OpenRun` decides at open time whether a run belongs to anyone (`current_ != kNone`). Now `KeepLines` decides when the run is handed over. That is equivalent because a run ends before every key that `EndsRun`, so `current_` cannot change while a run is open. At the end, `EndRun(nullptr)` happens before `SetCurrent(kNone)`. A menu section still ends the run before dispatch and begins a new one after it, so the lines `ReadMenu` consumes through `scanner_.NextLine` do not land in any object's run. `EndRun(nullptr)` has to mean "up to everything read so far", which replaces `CloseRun(runPieceEnd_)`. I also need to confirm the scanner's `BeginRun` starts at the position after the dispatched line, including after the menu has read on.

The `static_assert` tying `DocumentLineReader::kReadAhead` to `DocumentLineScanner::kReadAhead` no longer belongs here. The scanner now reads within the reader's lines itself, so that check probably should sit with the scanner's own definition. The asserts for value read-ahead and `kLongestDocumentKey` stay, since conversion and key lookup still happen here. `NextPiece`, `NextLine`, the `lines_` reference and the four pointer members go away. The scanner's header and implementation need the new API, and any other users of its old `Start`/`Position` interface need a look.

Tests should pin down that `publication.objectLines` and each object's `firstRun`/`runCount` come out the same as before. They should cover documents split into several pieces both contiguously and not, a menu section that starts in one piece and ends in another, a menu running to the end of the document without `MenuEnd`, and a final line without CR LF. The existing fuzz replay, now also checking unique page names, should keep passing on the kept inputs.